Choosing PowerPoint as the output format of a PDF conversion always fails today. The converter throws "Could not convert file <name>: PowerPoint output is not available in this build." PowerPoint should become a working format. Each page of the PDF should become one slide holding an image of that page. The slides should follow the user's saved PowerPoint settings: orientation, background colour, and whether slides advance on a mouse click, after a set time, both, or neither. A failure should still report "Could not convert file <name>" and should leave no output file behind.

Right now `DatalogicsPdfConverter::Run` sends `kFormatPpt` to `ConvertUnavailable("PowerPoint")`, which only throws. That is the only caller, so I can replace the method with a real `ConvertToPpt` and drop `ConvertUnavailable` from the header. There is already a `CPptManager` in core/ppt_manager.h. It provides a work folder and `ImagesToPpt`, which takes a `PptExportJob`, so the converter only needs to supply page images and settings. I call `document_->ExportPageImages` once into the manager's work folder, asking for PNG (kind 2) at 150 dpi. Then I collect the .png files and sort them by name. The files come out as "<name>_0001.png" and so on, so zero-padded lexical order matches page order.

The job's `pageImage` callback maps a 1-based page to the matching path. It returns false if the page is out of range or if the stop flag is set, so a cancel stops the export between slides. The settings need translating into the job's encoding. Orientation is `PptOrientation + 1`, which probably gives 1 for landscape and 2 for portrait, the same values the command-line tool uses. `PptColor` goes through unchanged. The transition mode is 1 for click only, 2 for time only, 3 for neither and 4 for both, with `PptTime` as the delay. Both the image export failing and `ImagesToPpt` failing go through `ThrowConversionFailure`, which keeps the "Could not convert file" prefix. For the second case I pass the manager's last error as the reason.

The existing test expects the old "not available" message, so it has to change. In the test environment the engine cannot produce page images. The test should now check that the error starts with "Could not convert file <input>", that no p.ppt is created, and that the stop flag's cancel error remains "Stop". One thing to look at: `job.pageCount` comes from `GetPageCount()`. If fewer images are written than that count, the callback returns false for the missing pages.